The Windows and POSIX file code each carry their own copy of the same logic: making unique names for temporary and partial files, creating a temporary file and deleting it if the write fails, refusing files over a size limit, remembering the program-file override, and counting durable writes and flushes. The copies have already drifted in how they build names and report errors. I want one shared implementation of this logic, with each platform keeping only what truly differs. Callers and the error messages they see should stay the same, so a fix made once applies everywhere.

Today the Windows file code builds names with its own `UniquePart`, made from the process id, an atomic counter and `QueryPerformanceCounter`. `SiblingName` uses it for the hidden ".partial" file beside a target, `FolderWritable` uses it for probe names, and `CreateTemporaryFile` uses it in a retry loop under `GetTempPathW`. The POSIX file has a separate `SiblingName` with its own counter and `clock_gettime`, and builds temporary files with `mkostemps`. Both define a mutex-guarded `programFileOverride` along with `OverrideProgramFile`. Both hold atomic `durableWrites` and `durableSyncs` counters behind `DurableAppendFile::Writes` and `Syncs`. Both copy the same "larger than N bytes" check in `ReadRegularFile`, once before reading and once after.

The logic is the same in both places, but each copy is written a little differently. That is how they drift. I plan to move it into a `common` namespace under `core/platform/common/`, with a `Files.h` for the shared helpers, and to move `PathText.h` in beside it. Each platform file then pulls the helpers in with `using namespace common`. The one thing that is truly per-platform in the path text code is the separator set, so `common::kFolderSeparators` stays declared in common and is defined by each platform: "\\/" on Windows, "/" on POSIX. The other files that include `PathText.h` need their include path updated and the same using-directive added.

On Windows that leaves the following behind. `ReadRegularFile` calls `RefuseLargerThan` for both the stat size and the read size. `IsProgramFile` reads `ProgramFileOverride()` instead of locking its own mutex. `FolderWritable` takes `UniqueName()`. `CountedAppend` and `CountedFlush` call `CountDurableWrite` and `CountDurableSync`. The `Writes` and `Syncs` accessors no longer live here, and neither does `OverrideProgramFile`, so the common file probably has to define all of them. `ReplaceFileAtomically` still needs a sibling name, so `SiblingName` probably belongs in common too, built on `UniqueName` and `LastSeparator`. I need to check that it still produces a hidden ".partial" name that the temporary-file sweeps ignore.

I am not keeping two `CreateTemporaryFile` implementations. Instead I keep one in common, and each platform supplies only `common::TemporaryFolder()`. On Windows that is the `GetTempPathW` result with a trailing separator. The common routine then probably runs the create-new retry loop and deletes the file if the write fails. One consequence is that when `GetTempPathW` fails, the error now reads "Cannot find folder" on "%TEMP%" rather than "Cannot create file" on prefix plus suffix. That is more accurate, but anything matching on the old text needs checking. POSIX stops using `mkostemps`, so the common loop must open with create-exclusive and close-on-exec semantics to keep the same guarantees. I also need to check how the POSIX side fills in `TemporaryFolder`, since it used `TMPDIR` with a fallback to "/tmp".

For edge cases, the size refusal has to keep the strict greater-than comparison and the exact message "Cannot read file" with "larger than N bytes". Content exactly at the limit must still pass. A file whose stat size is 0 but which grows while being read must still be caught by the second check. The unique name still needs the process id, a counter and a clock component, so that concurrent processes and threads do not collide. The override must stay mutex-guarded, because `IsProgramFile` can run on worker threads.

Tests should pin down the following. Reading a file one byte over the limit throws the same message, and a file at the limit reads. A temporary file lands in the temp folder with the given prefix and suffix and holds the bytes written, and successive calls return different paths. `ReplaceFileAtomically` leaves no ".partial" file behind. Each `Append` raises `Writes` and `Syncs` by at least one. `IsProgramFile` honours a path set through the override.